Three test programs each carry their own copy of a small helper that measures the longest gap between ticks of a 10 ms timer, which is used to spot event-loop stalls. The copies have already drifted: one also counts ticks. Keep a single shared version so every stall measurement behaves the same and fixes happen in one place.

Right now this benchmark file defines a StallMeter class at file scope. It starts a QTimer with a 10 ms interval, and on each timeout it restarts a QElapsedTimer and keeps the largest elapsed value, which longestMs() returns. The two test files hold near-identical copies in anonymous namespaces. The archive-writer test's copy also counts timeouts and exposes ticks(). I'll move one copy into a shared support header, support/stallmeter.h, in the test namespace. It has to be the superset with ticks(), otherwise the archive-writer test loses what it uses.

Here the step lambda will construct test::StallMeter. This file probably has no using-directive for pleq::test, so the qualifier is needed; the other two already say using namespace pleq::test, so they can keep the bare name. The measurement must stay exactly the same: 10 ms interval, restart-and-max in the timeout slot, clock started before the timer. That way the reported longest-gap figures don't shift. I still need to check that the support header is on the include path for this benchmark target. The change is mechanical, so building and running the three programs is the check.